A TIFF that stores 16-bit or floating-point samples one plane per channel decodes through Qt's reader as a picture of false colours, because only the first plane is used. Such a file should be refused on drop with a plain message pointing to a click, and a click should open it correctly through the image library.

The TIFF file checker today only answers whether a file is sound. Nothing looks at how the first page lays out its samples, so the raster reader hands every TIFF to Qt. Qt decodes the 16-bit and float cases itself and takes only the first plane. I need a predicate that reads the header the same way check does. It takes the byte order from "II" or "MM" and the classic or big form from the number at offset 2 (43 means big). It then reads the first directory from offset 4 or 8, and answers true only when PlanarConfig is 2 and SamplesPerPixel is more than 1. Any short header or unreadable directory answers false, so ordinary files pass through unchanged. Missing tags default to 1.

I put this in the checker rather than in each reader so that callers share one parse. The raster reader refuses such a file only when Qt decodes it into something other than RGB32, ARGB32 or ARGB32_Premultiplied. The library path accepts a TIFF whose planes are apart. Tests should drop such a file and expect the click wording, then confirm that a click opens it.